The content-check tests launch jme_content_tool through a shell command built by plain string joining. When the build folder's path has spaces or characters such as "(", the command breaks and the tests fail for reasons unrelated to the content. Tests should pass no matter where the project is built.

Today runContentTool glues JME_CONTENT_TOOL, one argument string and " 2>&1" together and hands the result to popen. The shell then splits that string on spaces and treats "(" and quotes as syntax. The tool's path is in the build folder, and the manifest and scratch paths are built from folders too, so any such folder name turns into broken words or a syntax error. Quoting only the tool path would not help, because callers join the paths into one string and the split points are already gone. So the function should take a vector of arguments, one word each, and wrap every word, the tool path included, in single quotes. An embedded single quote becomes '\'' so that a path holding one still works. The " 2>&1" stays unquoted.

The header declaration and its comment need updating. The callers in the level play check test should pass {"build", manifest, rsc} and {"check", rsc, manifest}, and any other callers probably need the same rewrite. A useful test would run the tool from a scratch folder whose name has a space, a parenthesis and an apostrophe, and expect the same exit codes as before.